The runner's record dump prints the update time in its raw stored form. People want a standard ISO 8601 time there, and the stderr note should make plain that the record index counts from 0. The configuration check also needs a separate exit status when it finds only warnings, so that scripts can tell "clean", "warnings only" and "problems" apart.

Today `dump_record` writes `snapshot_of_record(wanted)` straight to the stream. The update-time member therefore comes out as whatever string the record holds. I will keep the snapshot in a local value. If the member at `px46tr_k::kUpdateTime` is a string, I rewrite it with `iso_8601_time`, which probably lives in the signal catalogue header that now has to be included. If the member is not a string, I leave it as it is rather than guess at a conversion. I also add "(counted from 0)" to the stderr line, because the index is easy to misread as one-based.

`check_config` maps the check's return value to 0 or 1. `check_configuration` now returns a result that carries separate problem and warning counts. Problems still give 1. Warnings alone give `kCheckWarnings`, which is defined elsewhere and needs a look to confirm it is distinct from 0 and 1. The configuration-check tests now expect both counts for each profile and file case. A dump test should pin down the ISO form and check that a non-string time is left unchanged.